The server benchmark gives figures that do not match a real deployment. Its sandbox folder always sits under /tmp, which on many machines is backed by disk. In service, a runtime folder lives on a memory file system, so the message-port traffic measured here pays disk write-back costs that production never sees. The benchmark also always runs the server's window on Qt's offscreen platform, so there is no way to measure a server started without a display. I want the server figures taken under service-like conditions, and I want an option to benchmark the server headless.

Right now the benchmark's TWorld builds a TSandboxOptions tagged "bench" and always pushes QT_QPA_PLATFORM=offscreen into the environment. The sandbox constructor makes its folder from a fixed "/tmp/kx-<tag>-XXXXXX" template. The message ports live in that folder. If /tmp is an ordinary disk file system, a port's inode probably gets written back on every message, and that cost goes straight into the polling and latency figures. A runtime folder under /run/user/<uid> is tmpfs and has no such cost, so the benchmark is measuring something the service never pays.

My fix is to give TSandboxOptions a parent directory that defaults to "/tmp", so every other caller keeps the old placement, and to have the constructor build its template from that parent. The benchmark then checks /dev/shm with statfs and sets the parent to it only if f_type is TMPFS_MAGIC. If /dev/shm is missing or is not tmpfs, the folder stays under /tmp. I prefer this check over hard-coding /run/user/<uid>, because that directory may not exist for the user running the bench or in a container, and /dev/shm is the usual tmpfs mount. I am not sure whether /tmp is itself tmpfs on a given machine, which is why I only look at /dev/shm. The headers linux/magic.h and sys/statfs.h are needed for the check.

For the display, I add a --headless switch that sets a global gHeadless. When it is set, the offscreen platform variable is simply not exported. I need to confirm that the server then really runs without a display instead of failing to start Qt. The usage message and the header comment both have to list the new switch, and the comment should also say that the sandbox goes on a memory file system when one is available.

To test this, run the bench on a machine where /dev/shm is tmpfs and confirm the sandbox folder appears there. Then force the check to fail and confirm the folder falls back to /tmp. Run once with --headless and once without, and check that both produce the full set of "key value" lines. Other sandbox users, such as tests, should still create their folders under /tmp.